Reading and writing packages depends on the host. Entry records only load and save correctly when the compiler lays out the record structure exactly like the 158-byte on-disk record, and only on little-endian machines. Packages should read and write the same on any host, in the documented little-endian, unpadded format. Two smaller faults need fixing as well. Setting the package's file name from a view of its current name can corrupt it. Compacting a package that was found under a different letter case should replace that file, not leave a second file beside it.

Today an entry record is a packed structure, and a static assertion forces it to be exactly kHsRecordSize bytes. Another assertion refuses to build on anything but a little-endian host. THsFolderQX::load sizes Entries and then reads the table body straight into Entries.data(). writeTableAt copies the records into the image with one memcpy. That works only because memory and disk share one layout. It also keeps the whole program on packed, possibly unaligned uint32_t members, and on the host's byte order. I want the record to become an ordinary, naturally aligned structure with zeroed defaults, and I want the disk form to be produced explicitly.

So I am adding a pair of local routines that map between the 158-byte image and the structure, field by field. The numbers go through GetDwordLE and SetDwordLE, the helpers already used for the table header. The two 63-byte name fields are copied as raw bytes. The offsets follow from the field order: two dwords, NameUp at 8, Name at 71, then six dwords from 134 to 154, ending at 158. I prefer this to keeping the pack pragma and byte-swapping afterwards. Then the structure's shape stops mattering, the endianness assertion can go, and the layout is written down in exactly one place.

In load, I read the table body into a temporary byte vector before touching Entries, Links_ or Count. Only after a successful read do I resize them and decode each record, still clearing Link and setting KindNext to Kind. A failed read then returns false without having resized the entry list, so the clearEntries call on that path goes away. TableSize, RecordSize and TablePos_ are still assigned before the read, as they are now. Decoding strides by kHsRecordSize, so I need to confirm that the earlier validation pins recordSize to kHsRecordSize. I also need to confirm that bytes minus kHeaderSize covers count records. If it does not, the decode loop can run past the vector. With a count of zero, nothing is read or decoded. writeTableAt now encodes each record into its slot after the 12-byte header, not copying the array whole.

SetFileName assigns a WView to FileName. A caller can pass a view into FileName itself, and SaveCompact's own Open(FileName) probably does this on the way back in. Then the assignment may release or overwrite the storage it is still reading. Building a separate WStr first and then assigning it avoids that.

In SaveCompact, the rename target is diskName(FileName). When the package was opened through a case-insensitive match, that name may not exist on disk. The rename would then create a second file and leave the real package untouched. I look the name up case-insensitively and rename over the file that is found. If nothing is found, I fall back to the plain disk name. I am also rewording the kReach comment to say what it actually constrains, namely readers of packages and where writes may reach.

Tests should pin down several things. A record with a distinct value in every field must encode to the expected bytes at each offset and decode back unchanged. A package written and then reloaded must round-trip its tree. A truncated table must make load fail. A package must be able to take a view of its own name without corruption. Compacting a package found under different letter case must leave exactly one file, with the compacted contents.